The restore-copy dialog picks the wrong copy, and it trusts stale verdicts. When it opens, or whenever the list reloads, it selects the top row even if that row is another database's copy. Ticking or unticking "Más adatbázisok másolatai is" also throws away the row the user had chosen. At start-up with a damaged database and no copies of its own, the dialog shows other databases' copies on its own. A copy's soundness comes from its stored record, so a copy damaged since then can still be offered or restored. I want the right copy chosen by default, and no damaged copy ever put back.

Right now `reload()` clears the list, fills it from `RestoreCopies()`, and then makes the first top-level item current. That item can belong to any database once the others box is ticked. The restore button is enabled whenever the list has rows. Because the current item is never remembered, every toggle of `m_others` resets the choice. In `restoreSelected()` the warnings come from what the list item remembers: the `UserRole + 1` ownership flag and the state column text "sérült". Both come from the copy's record, written when the copy was taken. At start-up, `CheckDatabaseAtStart` picks the first copy that is `sound` and `CopyBelongsTo` the key, again going by the recorded verdict. When there are no own copies it ticks `othersBox()` itself.

The root cause is that both the selection and the trust come from cached state. For the selection, I keep the path (stored under `Qt::UserRole`) of the current item before clearing. While filling the list I note the item whose path matches it, and the first own item. `RestoreCopies()` probably returns newest first, so the first own item is the newest own copy. If the old choice is gone, I fall back to that newest own copy and never to a foreign one. If neither exists, nothing is selected and the restore button is disabled. I also connect `currentItemChanged` so the button follows the user's clicks instead of only the row count.

When the dialog has no own copy to show, the user needs to be told why the list is empty or foreign. A wrapped label under the list says that this database has no saved copy and that ticking the box shows other databases' copies. It is visible exactly when no own item was found. That replaces the automatic ticking in `CheckDatabaseAtStart`. Choosing another database's copy should be a deliberate act, so I remove the `othersBox()->setChecked(true)` call there.

For trust I use the new `RecheckCopy(path)` right before restoring. It reads the header identity and runs a quick check. If the copy isn't sound, I reload the list so the row shows its new state. Then I show an error naming the native path and the findings, cut to 600 characters, with a fallback text if the findings are empty. Then I stop. Restoring a damaged copy is no longer just a warning in the question, so the old "sérült" warning line goes. The foreign-database warning now uses `CopyBelongsTo(now, m_database)` and names the copy's recorded database path, or "ismeretlen adatbázis" when it is empty. It no longer relies on cutting five characters off a column's text. At start-up, `NewestSoundCopy(key, found)` replaces the loop, so a copy damaged after its check is passed over there as well.

Edge cases: a recheck finding damage on the chosen row followed by a reload. The selection is probably kept, since the path still matches, but the user has seen the error. A list where all rows are foreign: nothing is selected and the label shows. Tests also need `QLabel` for the new widget. That label is named `lbNincs` so tests can find it.

Tests should pin down several things. With the box ticked and an older own copy present, the current item is the newest own copy and not a newer foreign one. Toggling the box keeps a user-chosen row. With no own copies, nothing is selected, the button is disabled, the label is visible, and at start-up the box stays unticked. A copy damaged on disk after it was recorded is refused with the error and is not restored. At start-up such a copy is skipped in favour of an older sound one.